Three rough edges in the main window. File > Open always starts in no particular folder and offers only "All Files (*)", so users browse back to their price data and sift through unrelated files every time. View > Preview Grid is in the menu, but the Preview panel cannot be closed, so the item does not hide it. The right-hand panels open at a fixed narrow width, so the Directory panel's columns need horizontal scrolling. Wanted: Open starts where the user last opened from and lists price files first, both panel toggles work, and the panels start wide enough to read.

Today `OnFileOpen` calls `QFileDialog::getOpenFileName` with an empty start directory and the single filter "All Files (*)", and it remembers nothing. The Preview dock's features are only `DockWidgetMovable | DockWidgetFloatable`. Its `toggleViewAction` goes into the View menu as "Preview &Grid", but it has nothing to act on, because the dock is not closable. Inside `CreateDockWindows` the Preview dock is sized horizontally to a fixed 380. That runs before `PreCreateWindow` restores the window's placement, so the width is not tied to how big the window really is.

For the open folder, I want the main frame to hold a `desktop::CStoredSettings` built over a `CProfileStringStore` that wraps `m_profile`. It will be a member, declared after `m_profile` so that construction order works. Then `OnFileOpen` can start from `m_stored.OpenFolder()`, converted with `FromEngineText`. After a real choice it saves the chosen file's absolute folder through `SetOpenFolder(EnginePath(...))`. I return early on cancel, so that dismissing the dialog never overwrites the remembered folder with nothing. I could read and write the profile key directly with `m_profile.ReadString`, but the directory panel and the batch dialog need the same stored values. One typed object passed to each of them is better than scattering section and key strings around. So `CDirectoryPanel` now takes `m_stored`, and `OnConvertMany` builds `CBatchDlg` from `m_stored.LoadConversion()` and `m_stored` in place of `LoadSettings(m_profile)`. The panel now receives the stored settings. The explicit `ShowDirectory(EnginePath(...ReadString(kSettingSection, "Path"...)))` call at startup should then be redundant, because the panel can probably fill itself from them. I need to check that it really does, or the panel would start empty.

For the filter, I build the string from `desktop::PriceFileTypes()` and join the captions with ";;", so the price types come before the catch-all. I expose it as a free function `OpenFileFilter()` in the header, because other open dialogs, such as the batch dialog's file picker, probably want the same list. Keeping the captions in one table avoids drift between them.

For the panels, I make the Preview dock `DockWidgetClosable` and keep a `m_pPreviewDock` pointer. I move the horizontal resize out of `CreateDockWindows` and put it after `PreCreateWindow`, sizing to `std::max(width() * 11 / 20, 520)`. That gives the docks a little over half of the restored window, with a floor for small windows, so the Directory columns show without scrolling. The vertical 1:1 split between Preview and Directory stays as it is. One edge case: a user who closes the Preview dock can reopen it from the View menu, since that is now the toggle's whole job.

The `settings` include directory and namespace have become `dialogs`, so the includes and the `using namespace` change with them. The header's `CProfileStore` and `kRecentFileCount` qualifications change too. The header also gains a forward declaration of `QDockWidget` and includes both stored-settings headers.

Tests should pin down three things. First, both "Preview &Grid" and "&Directory Panel" are enabled and checked at start, and each one unchecks and then rechecks when triggered. Second, with "OpenFolder" written under the "Setting" section of the profile, File > Open opens a `QFileDialog` whose directory is that folder, compared after canonicalising since temp paths may be symlinked. Third, the dialog's name filters are exactly "Price files (*.csv *.txt *.prn *.asc)" followed by "All Files (*)". Directory panel tests that construct a panel directly now need a `CStoredSettings` to pass in.